Two copies of the installer started close together (a double-click, say) share one extracted package in the temp folder. The second run clears and rewrites the file while the first may still be reading it. Two runs started in the same second also get the same log file name. I want each run to have its own extracted package and its own log file. The leftovers of a run that ended without cleaning up, for example one that was killed, should be cleared by a later run. A running copy's files must never be touched.

Today PackageFilePath() is the temp folder plus the program's base name plus ".msi", so every run uses one fixed path. ExtractMsiToTemp removes whatever is already at that path before writing; the comment says it is there to get rid of an old package or a planted link. That works for a single run. When a second run starts while the first is still extracting or installing, the second deletes and rewrites the package under the first. MakeLogFilePath() has the same kind of flaw: it builds the name from the current seconds and returns it without checking, so two runs in the same second write to one log.

For the package, I'll give each run a folder of its own, named after the process id, under the temp folder. RunFolderPath() returns it with a trailing slash, and the package goes inside. I create the folder with winplat::MakePrivateFolder and throw the last error if that fails. The existing "remove what's there, open exclusively" logic stays inside the folder. A random folder name was the other obvious choice, and its drawback decides it: a later run can't tell whether a randomly named folder belongs to a live run. A pid in the name lets it check. Before extracting, I scan the temp folder for entries named base name, dot, number. Only directories count, and symlinks are skipped. For each one I probe the pid with kill(pid, 0) and act only when that fails with ESRCH. Success or EPERM means some process holds that pid, so I leave the folder alone.

The edge cases sit in that scan. The suffix has to parse as a number, be positive, not be my own pid, and fit in pid_t; otherwise I skip the entry. For a dead run I unlink only the one package name and then rmdir the folder. If anything else is inside, rmdir fails and the folder stays, so I never delete anything I didn't create. A reused pid simply looks alive, so its folder is left alone, which is the cautious outcome. If an ended run's folder carries my own pid, the existing replace-what's-there step deals with its package. Probably MakePrivateFolder accepts a folder that already exists, and I need to confirm that.

Both failure paths in ExtractMsiToTemp currently only unlink the package. They should also remove the now-empty run folder, so I'll put both steps into one small helper. In the LoadPackageResource failure path I capture the error code first, then clean up, then set it again with SetLastError. The unlink and rmdir calls can probably disturb errno or the last error, and callers read it after the throw.

For the log, I'll claim the name instead of just computing it. I open it with O_CREAT|O_EXCL|O_NOFOLLOW at mode 0600, close it, and return the path. On EEXIST I try the stem with "_2", "_3" and so on, up to kMaxLogsPerSecond, which I set to 1000. Any other open error throws with the errno mapped through SetLastErrorFromErrno. If every name is taken I set and throw ERROR_FILE_EXISTS. The first candidate keeps today's exact name, so the existing check on the log name should still hold.

Tests should pin down several things. RunFolderPath() must be the private temp folder plus "Setrova.<pid>/", and PackageFilePath() must sit inside it. The existing tests that plant a link, an old package, or a directory at the package path now need to create the run folder first. A new test should fork a child that extracts while the parent's package exists. It checks that the child's path differs, the parent's file is unchanged, and the ended child's folder is removed by the next run. Another test should show that two log names made in the same second differ.